On Windows, saving a file that already exists is not reliable. The flush to disk before the temporary file replaces the target does nothing, so a crash or power loss can leave a file with incomplete content. The replacement itself sometimes fails right after writing, because a virus scanner or indexer has briefly opened the new file. Also, file-name text under Japanese names may not build once the project moves to C++20. Overwriting an existing file, including one with a Japanese name, should work every time.

Today writeFileAtomic writes to a temporary file, calls syncToDisk, then uses fs::rename to move the temporary file over the target. On POSIX, syncToDisk opens the file and syncs it. On Windows it only returns true, trusting that closing the stream and NTFS ordering are enough. That is a hope, not a guarantee. I want a real FlushFileBuffers call, and the CRT already gives me _commit. FlushFileBuffers needs a handle opened with write access, so I open the file with _wsopen_s, _O_WRONLY | _O_BINARY and _SH_DENYNO. Without _O_TRUNC nothing is truncated. Then I commit and close the handle. A failure to open or to commit returns false, and the caller already treats false as a disk-write error. It removes the temporary file in that case.

Replacing the target is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and it can fail for a short time when a scanner holds the freshly written file. I retry the rename up to 10 more times with a 50 ms sleep between tries, only on Windows. I don't retry forever: a target that is truly in use or read-only must still fail. When it does, the existing cleanup removes the temporary file and reports the error. This needs <thread>, plus <fcntl.h> and <share.h> for the open flags.

On Windows, fileNameUtf8 returns path.filename().u8string(). From C++20 on that is std::u8string, which does not convert to std::string, so I copy its characters into a std::string. That works under both standards.

A test should write under a Japanese name built with fileInFolder and check that fileNameUtf8 gives the name back. It should then overwrite the file with shorter content, check the exact Shift_JIS bytes, and confirm that only one file is left in the folder, with no temporary file beside it.